The C++ sources are formatted inconsistently. Some switch statements put case labels flush with the switch and the whole case on one line. Some one-statement functions sit on a single line. Access specifiers start at column 0. Long calls are wrapped by hand in different ways.

Running the project formatter over any file therefore produces a lot of unrelated whitespace noise, which buries real changes in review. I'd like the whole tree brought in line with a single formatter style in one pass, with no change in behaviour, so later edits only show what they actually change.

Today the message-box helpers, BoxCaption and BoxIcon, and the switches in QtInteraction::message, windowFor and update all put their case labels at the same indent as the switch. Most short cases are crammed onto one line, such as "case Box::Error: return "Error";". The fallback at the end of message is one long nested ternary. The directory chooser wraps its getExistingDirectory call by aligning arguments under the opening parenthesis. Other files follow the same pattern: start(), reject() and small getters written as one-line bodies, "public:" and "private:" at column 0, and long argument lists broken wherever the author felt like it.

None of this is wrong in itself. The problem is that it matches no mechanical rule, so every formatter run disagrees with the file. The fix is to agree on one style and apply it everywhere at once. The shape I'm aiming for has these properties:
- case labels indented one level inside the switch, with each case body on its own lines;
- function bodies never collapsed onto the signature line;
- access specifiers indented half a step inside the class;
- chained ternaries broken per condition with their "?" and ":" aligned;
- long calls broken after the "=" or the opening parenthesis, so the arguments fit on one continuation line when they can.

I prefer reformatting the entire tree in one whitespace-only change over fixing files by hand as they are touched. Piecemeal cleanup would mix layout churn into behavioural reviews for months. Hand fixes would drift again without the tool to enforce them. Keeping this change purely mechanical also means reviewers can check it by confirming that the token stream is unchanged, not by reading the logic.

Some details need care:
- Short single-statement ifs, like "if (!gauge_) gauge_ = new Tgauge(mainWindow_);" and the early "return false" after cancelled(), should stay on one line. The style allows short ifs, and splitting them would add noise without adding clarity.
- A range-for whose body no longer fits gets wrapped onto a second line without braces. That is fine, since no braces are inserted or removed and the statement structure is identical.
- Comments such as the "Escape or the close box" note and the trailing comments in the scripted file dialogs have to survive in place.
- Switches keep their trailing returns after the closing brace, such as "return {};" and "return QMessageBox::NoIcon;", exactly as before.

The same pass touches several other files, all with whitespace-only reshaping:
- the password prompt;
- the gauge, Diffie–Hellman and slack progress dialogs;
- the wipe page;
- the single-instance server;
- the custom file dialog;
- the main form;
- the hand-over planning code;
- the test helper that scripts file dialogs.

I should still run the formatter over the rest of the tree and look at anything else it rewrites, rather than assume these are the only offenders.

For verification, the code must build and the existing tests must pass unchanged, since no behaviour moves. It would be worth adding a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That pins the style down so it doesn't drift again.